The --watch N mode, which plays the recorded way through a shipped level, still speaks only English. Its messages for a missing level, a recording that does not complete the level as recorded, watching left with Esc, and the game-time result ignore the player's language. So does the demonstration caption shown while the robot plays. The rest of the game is being made translatable, so these texts should also be picked up into the message catalogue and shown in the player's language when a translation exists. Without one they should stay exactly as they are today.

Today watch_solution prints its outcome with fixed English format strings through fprintf and printf. DEMONSTRATION is a plain const char constant, so nothing marks these texts for the catalogue. The other files follow a clear pattern. They include base/translation.h. Text used on the spot goes through _(), which looks it up at once. Text held in a constant or a table is marked with N_() and translated where it is used, either with tr() or, probably, inside show_message, which already receives N_-marked texts from the world code. I follow the same pattern here.

The three printf formats and the stderr format for a missing level each get wrapped in _() where they are called. DEMONSTRATION is a namespace-scope constant initialised before any locale is set, so it can only be marked with N_(). Its actual lookup has to happen where it is drawn. I still need to confirm that the place it is used goes through tr() or through a helper that translates; otherwise the mark only feeds the catalogue. The "tirvex: %s\n" line that carries the fault from solution_agrees has no words of its own, so it stays as it is. Whether the fault text itself gets translated is a matter for the code that fills it in. The "over" label passed to demo_bench_mark is an internal marker, not player text, and also stays unwrapped.

Translations must keep the conversions in the same order and type: %s, then %d with %s, and %.2f for the seconds. Otherwise printf reads the wrong arguments. A test should run --watch with no catalogue and get byte-identical English output. With a test catalogue loaded it should show the translated lines. Extraction into po/tirvex.pot should list all five texts.